On the azimuthal dial with calendar (non-zodiac) date circles and mean-time construction, the shadow's reading of mean time fails near the solstices and is about a quarter hour off when the sun is above 75 degrees. The test has to skip those cases. The reading should be right there too, so the test can check every day between its year-end margins.

Today the shadow model turns calendar circles into plain Label elements, because the declination goes down and up again across them and cannot be read between two circles. So ReadDrawing has no date lines to follow a day's path on such a dial. When it reads mean time, it falls back to interpolating across the half-year branches. That is probably the source of both faults the test exempts, near day 172 and 356 and for altitudes above 75. I don't want to bring back full DateLines, since declination interpolation across calendar circles would then be wrong. Instead, with MeanTimeConstruction, I keep each circle as a DateLine marked dayPathOnly. Its value is its radius (taken with a CircleCentre/CircleRadius helper, shared with the plate-centre code) so the circles are ordered as day paths.

ReadDrawing gathers these circles in their own dayPaths group, and when dateGroups is empty it hands them to DayPath. The time is then read along the path, and declination is still taken only from real date lines. Zodiac dials are unaffected. The test drops the nearSolstice and altitude exemptions for calendar circles. It should now pin the time to within one minute for days 8 to 358, including at the solstices and for high suns.